Screens that show a sign-in prompt when signed out, such as the regulation request screen, get their auth provider from global application state in their constructors. Screen states now receive their services only after construction, when QML sets them up. The sign-in watcher only accepts its provider at construction, so these screens cannot follow the session. It needs to accept and follow a provider, or none, once it has been constructed.

Today SignedInWatch takes the AuthProvider in its constructor. It records wasSignedIn_ there and connects a lambda to sessionChanged that emits signedInChanged only when signedIn() flips. RequestScreenState builds it in its member initializer from dependencies.auth. The screens are moving away from AppState::get toward classBegin pulling from ScreenServices::of(this), so at construction there is no provider yet. I'll give the watcher a parent-only constructor and a watch(auth) call. It disconnects any previous connection, which I keep as a QMetaObject::Connection. Then it stores the provider, connects sessionChanged to a private slot, and runs that slot once. That way a provider that is already signed in emits signedInChanged right away, and watch(nullptr) after a signed-in one emits the flip to signed out.

RequestScreenState then builds the watcher bare, wires its signal in the base constructor, and calls watch from a shared attach(). A test should cover these cases: watching a signed-in provider emits once, re-watching the same state emits nothing, switching providers drops the old connection, and nullptr reports signed out.